Saving and loading dark and reference spectrum files each decide the file extension on their own, with the same dark-or-reference choice copied in both places. If the naming rule for typed spectrum files changes, both spots have to be edited in step, and a mismatch would mean a saved file cannot be found again by load. Keep the behaviour exactly as it is, but make save and load share one rule for building the path.

Right now `DataControl::SaveSourceFile` and `DataControl::LoadSourceFile` each pick `kDarkFileExtension` when the kind is `SpectrumFileKind::Dark` and `kReferenceFileExtension` otherwise. They then pass the result to `userFilePath` together with the folder and the user's name. The two copies are identical today, but nothing ties them together. The real contract is that load finds whatever save wrote, and that is only true while someone keeps the two ternaries in sync by hand.

I'll move the kind-to-path mapping into one free helper in the anonymous-scope area near `darkCaption`, taking the kind, the folder and the name and returning the full `std::filesystem::path`. I could hoist just the extension choice into a helper that returns a `const char *`. But then each caller would still call `userFilePath` separately, and the folder/name/extension assembly would stay duplicated. Returning the whole path keeps the pairing in one place. Putting it on `DataControl` isn't needed, because it uses no member state.

Behaviour should be unchanged. The empty-name checks still run first and return `kNoSaveName` or `kNoLoadName`. In save, the path is still built only after `hold.Suspend(HoldBy::Change)` succeeds. That ordering doesn't matter much, since building the path has no side effects. The one thing to watch is that any kind other than Dark still falls through to the reference extension, as it does now. A test should save a dark and a reference spectrum under the same name in one folder, check that each lands with its own extension, and confirm each loads back as the matching kind.